The handle table's growth path can go wrong when it gets very large. Doubling the 32-bit capacity can wrap around, and the byte size passed to realloc can overflow on 32-bit builds. Either way the table ends up smaller than the code believes. Growth should instead fail cleanly with the existing UINT32_MAX error once any real limit would be exceeded.

Today take_entry doubles g_heap.capacity as a uint32_t, starting from 64. It rejects the result only if it exceeds UINTPTR_MAX >> 3, which keeps an index below the three tag bits of a handle. On a 64-bit target that bound never bites, so doubling past 2^31 wraps to 0. On a 32-bit target, capacity * sizeof(Object) is computed in a 32-bit size_t and can overflow well before the tag-bit bound. In both cases realloc receives a size that does not match the capacity that gets stored, and later writes run past the buffer. Checking for the wrap alone would not cover the byte-size overflow. So I compute the new capacity in uint64_t and compare it against the smallest of three limits: the tag-bit bound, UINT32_MAX so the stored count still fits, and SIZE_MAX / sizeof(Object) so the multiplication fits. Only after that check do I narrow to size_t for realloc and to uint32_t for storage.

Because capacities stay powers of two from 64, the largest accepted value on 64-bit is 2^31. Indices therefore never reach UINT32_MAX, which stays free as the failure sentinel. I also need std::min's initializer-list form, which means including algorithm and cstdint. A test should confirm that growth at the limit returns UINT32_MAX and leaves objects and capacity unchanged. That probably needs a 32-bit build, or some way to set a large starting capacity, since a real allocation that size is impractical.